Long polynomial products over GF(3), at lengths above what poly_mul handles (for example 509 and 1021), currently use a comb over windows of a's coefficients. That path should be faster and better suited to secret data. The wanted result is unchanged output for every length up to kLargestDegree, with the header comment describing the new contract.

Today poly_mul_long promises products for factors of any length. It does this with a comb on bit-planes: windows of four coefficients of a are read as a base-3 number, and that number picks one of 81 tabulated products u(x) b. I want to replace this with Karatsuba. The split takes h = ceil(L/2) and computes three products, p0 = a0 b0, p2 = a1 b1 and p1 = (a0+a1)(b0+b1), then combines them. The recursion stops once the length fits poly_mul, so 509 becomes three products of 255 and 1021 becomes nine of 256. The new code keeps its temporaries in fixed arrays sized by kLargestDegree. That is why the header can no longer say "any length"; it has to say "up to kLargestDegree". The comment must change to match.

The edge cases are odd lengths, where the last coefficient of a0 and b0 stands alone because l ≤ h. The sums also have to be reduced mod 3. The buffers are wiped when a level finishes, since they hold products of secret elements. Zeros above 2L−2 must still fill the output out to long_product_bytes(length). A test should compare against a schoolbook product at 509, 1021, odd lengths and random lengths just above kPolyMaxLength, and check that the padding bytes are zero.